On the daily training screen, the game rows (open, done and blocked) show no focus ring when the keyboard focus sits on the chosen row. The selection's amber outline stands in for it, so a keyboard player cannot tell where Return will act. The focused row should show the ring as any button does. The chosen look should still show under the ring, and the two should never look alike.

Today the exemption table in ButtonsWithoutFocusLook lists b_train_game_btn, b_train_done_game_btn and b_train_blocked_game_btn on the grounds that "the focused row is drawn selected". In CeButton::Paint the focus is drawn only in the normal state, or in the pressed state for check and radio boxes. A chosen row rests pressed, so it gets no ring. I'm making buttons that opt in through a layout key (pressed_is_chosen) also show focus while pressed. I prefer this to making these rows checkboxes, because their class and behaviour stay as they are. Once the rows can show focus, the three exemptions have to go. The layout sections probably need the new key set, and that still needs a look.

A test should render each row unchosen and chosen, each with and without focus. It should check that the ring's colour appears along the edge band of a chosen row as fully as on an unchosen one. It should also check that no pixel of the chosen look comes near the ring colour, and that the chosen look stays visible under the ring. The same test covers the high-score modes and the players' rows.